The bounded channel's header comments and internals call a send that finds the channel full a "parked" item. That word suggests a parked, blocked thread, yet the channel promises that senders never block. It also reads as a separate state rather than a send that hasn't gone through yet. Anyone working on the session's command handling has to translate it. I'd like the channel's comments and internal names to describe this case plainly, as a send that is waiting, with no change in behaviour. That way the channel reads the same way the rest of the code talks about it.

Today `send` pushes the item straight onto `queue_` when `queue_.size() < capacity_` and nothing is already held back. Otherwise it appends a `Parked{item, done}` to `parked_`. Several places then deal with that second deque. `drop_abandoned_locked` pops abandoned entries from its front and moves one across when the queue has room. `promote_locked` moves the first still-wanted entry into the queue. `take_first` searches `queue_` and then `parked_`. `ready` treats a non-empty `parked_` as ready. `close_receiver` swaps it out and fails every entry's completion with `ChannelClosed`. None of that logic is wrong. The problem is only the word.

"Parked" is a poor fit for two reasons. The file's own opening comment says senders run on any thread and never block, while "parked" is the usual word for a thread put to sleep. So a reader can come away believing the opposite of the guarantee. It also hides what the entry really is: a send the caller has made that hasn't completed yet, whose optional `done` fires once it moves into the queue. The session code is being reshaped around operations that carry one or several queries. Its cancel and reply descriptions talk about what the caller is still waiting on, so "waiting send" matches how callers think about it.

I'll rename throughout instead of keeping "parked" with a definition in the header. A definition only helps someone who reads the top of the file first, and the word shows up again in `is_abandoned`, `drop_abandoned_locked` and `promote_locked`, where the misleading picture of a blocked thread returns. I considered "pending", but the queued items are pending too, so it wouldn't separate the two deques. "Waiting" describes exactly the ones outside the queue. The struct becomes `WaitingSend`, the member becomes `waiting_`, and the comments follow: the class header, the constructor's note on `abandoned`, `send`'s contract, the note in `try_receive`, `take_first`, `close_receiver`, and the helpers. In `send`'s comment I'll say the item "waits outside the queue", so it's clear where the item sits. I'll say dropping the receiver "while the item waits" withdraws it.

This has to stay a pure rename, so I'll check the edge cases don't move. Keeping `waiting_.empty()` in `send`'s fast-path condition preserves FIFO: a new send can't overtake one already waiting even when the queue has room. `is_abandoned` still prefers the completion's `receiver_gone()` and falls back to the `abandoned_` predicate only when there is no `done`. `take_first` still completes a waiting entry's `done` with success when it pulls that entry out. `close_receiver` still sends the closed failure outside the lock. The lock, capacity checks and notify handling stay untouched.

Other places may still use the old word. Callers that mention parked items in comments, for example around a Stop sent while connecting, probably need the same wording change. Any test names or assertions that say "parked" need a look. Nothing outside the class can name the struct or member, since both are private. So compile breakage from the rename should be limited to this header.

For tests, the existing channel tests should pass unchanged, and that is the main thing to confirm. They should pin down a few behaviours. A send into a full channel returns true but completes `done` only after a receive frees room. A later send queues behind an earlier waiting one even once there is room. Dropping a waiting send's `done` receiver makes it vanish. An abandoned entry without `done` is skipped by the predicate. `take_first` can pull a waiting entry and completes it. `close_receiver` fails every waiting send with `ChannelClosed`. `ready` reports true with only waiting sends present.